In the bill stock-in window, the starting-number box only checks digits as they are typed. Text pasted with Ctrl+V, Shift+Insert or the box's right-click menu gets in unchecked. A number longer than a bill number can be is silently cut short instead of refused. Pasting should follow the same digits-only rule, ignoring blanks or a line break around a copied number, and should refuse anything else once with "只能输入数字" while the box keeps its text. A 78th digit should be refused with a message that names the 77-digit limit, and nothing should be cut. Normal editing keys must keep working. Registering a bill should also stay correct when two operators register into the same book at the same time.

Today the number box, Text3, relies on a key filter for digits and on setMaxLength(MaxBillNumberDigits) for length. The key filter only sees keystrokes. A paste through Ctrl+V, Shift+Insert or the QLineEdit context menu inserts whatever the clipboard holds, and the existing test says outright that such text passes no key filter and is only caught later by "确定". The length cap is worse: QLineEdit truncates an over-long paste or typed digit without a word, so an operator can register a number that differs from the slip in hand. Dropped text is a third way around the filter.

The natural answer is to stop relying on QLineEdit's built-in paths. I will drop the max length and turn off drops on Text3. I will compute what the box text would become with an insertion, replacing any selection, and check that result. The paste itself I will handle myself, both for the paste keys and through a menu I build for the box, so that its paste entry goes through the same check. A QValidator is the other option the code suggests. It would reject silently, though, and the window's convention is to tell the operator once with ShowInfo. It also could not distinguish "too long" from "not a digit" in a message. The clipboard text is trimmed of surrounding blanks and a line break before checking. Inner spaces, an embedded NUL, a minus sign or letters are refused, and the box keeps its text.

Length is checked against the whole resulting text. A 78th typed digit, or a 78-digit paste over a selection, is refused with a message that names 77, and nothing is cut. Because setText can still put a long number in place, Command2_Click also checks number.size() against MaxBillNumberDigits after the digits check. It refuses with the same message, and nothing reaches the 票据 table. Exactly 77 digits must still register.

While I am in registerBill, I also need to close a race. The current code opens the book and either creates it or scans every bill of the book for a duplicate. A second copy of the program can do the same between the look-up and the write. I will wrap the look-up, the duplicate check and the write in one exclusive transaction keyed on the book number. A duplicate rolls back; other results commit, and any exception rolls back and rethrows into the existing DbError handler. The duplicate check becomes a targeted query, billInBookSql, run before the bills are opened. That adds a statement, so the failing-statement rows shift: look-up of the book is 1, the number look-up 2, opening bills 3, saving 4. The expected statement log gains the SELECT ID query between findBook and findBills.

The code after registration splits out into a separate finish step, so that the transaction is settled before any message box appears or the grid changes.

The tests should pin down several things. Home, Delete, the arrow keys, End and Backspace must still edit, and Ctrl+A, C, X and V must work with the clipboard, with no message shown. A padded paste like " 00345\n" must be accepted. The four bad pastes must each be refused exactly once with the box unchanged, and Shift+Insert must replace a selection. The context-menu paste of "abc" must be refused, with the entry found by its native shortcut text while the popup is up. Finally, the 77/78-digit boundary must hold for typing, pasting and confirm.